Today, pressing Escape or clicking the close box on a Yes/No message box counts as No. On a save or delete prompt that can throw away the user's work by accident. A question should be answered only by its Yes or No buttons. OK boxes should still close as before.

Right now MakeMessageBox sets No as the escape button on a Yes/No box. That is why Escape, and the close box, quietly answer No. I'll make the question box a small QMessageBox subclass that swallows the Cancel key sequence and ignores close events. I'll also drop setEscapeButton. Only the YesNo path gets it; OK boxes keep plain QMessageBox behaviour. I'll update the ShowMessage comment to match.

The tests need the real box shown and worked from inside its modal loop, because the scripted handler never shows one. So this test-helper header gets ScopedRealMessageBoxes. For each box that opens it sends Escape, then a close request, then clicks the scripted answer, falling back to Ok or No when the script runs out. It records whether the box was still open after each step. The Presser lives behind a unique_ptr, which needs <memory>. The tests should pin down three things: a question stays open through both Escape and close, an OK box does not, and the answer returned is the one clicked. A folder-delete test should confirm that Escape leaves the folder in place.